Names, scale texts and notes typed in the program go to the server with no check first. The server only takes GBK text, so a rare character such as 䶮, a character outside the BMP, or an emoji gets lost or garbled. Text that is too long gets cut short. The user is never told. The reading pages have a similar gap. When the server answers with a message instead of data, such as a wrong password or a locked account, the program treats that message as list lines. I want each problem refused with a clear Chinese message before anything is sent, and the server's messages shown as messages. I also need tests that fix the exact wording.

Today the console's name check, checkNames, takes only the list of names. It knows nothing about length limits, and it does not know whether a character has a GBK form. When ConsolePage::readLines gets a 200 reply, it passes the reply text straight to console_pages::readLines and marks the read as complete. A server answer like "用户名或密码错误！" therefore becomes a bogus one-line list, and the teacher sees it as data. A wrong login is not noticed either, so every later read fails the same way.

I want one shared check that every outgoing name or text goes through, with a limit that depends on the kind of text: 50 characters for a name, 200 for scale text, 1000 for a note. It will live in its own place (outgoing::checkText with a TextKind) so the score upload and the console use the same rule. checkNames then takes the kind and defers to it. Each caller could instead encode to GBK on its own and compare, but that would spread two rules and two wordings around the code. The tests in this file are meant to hold those wordings fixed.

The messages need care. For an over-long text, the refusal quotes the first 20 characters plus "…" and states the limit. For a character with no GBK form, the refusal quotes the whole text and the offending character. "Character" has to mean a code point, so a surrogate pair such as 𠀀 or 😀 counts as one character and is quoted whole, not as half a pair. Several edge cases must pass without a refusal: an empty string, exactly 50 and exactly 200 characters, full-width GBK punctuation, and the middle dot ·. The first refusal found is the one reported. That is why the test runs checkNames on a harmless "好" followed by the text and expects the same error as the direct check.

For reading, console_pages needs a way to decide whether a reply is a message rather than lines (listReplyMessage) and whether that message is a refused login (isLoginRefusal). An empty reply is an empty list, not a message. Tab-separated score lines are a list. "用户名或密码错误！" and the lockout text are both login refusals, and a trailing CRLF is trimmed from the message. A reply that starts with data lines and ends in free text, like a database error, is a message, but it is not a login refusal.

ConsolePage uses this in readLines. It stops early if the window is busy. It refuses to read once the session has marked the login as rejected, telling the user with Session::kLoginAgain. When a reply turns out to be a message, it shows that message, records the rejection if it is a login refusal, and returns an empty list that is not complete. namesAllowed passes the kind through to checkNames. The upload panel checks the topic and each line before sending. I still need to look over the other callers of checkNames so each one passes the right kind.

The tests here are data-driven. The outgoingText cases cover each limit at the boundary and one past it, characters inside and outside the BMP with no GBK form, an emoji in a note, and allowed punctuation. Each case asserts the exact refusal text, including the case where the refusal is empty. The listReplies cases cover a score line, an empty reply, the two login refusals, and mixed text, asserting both the extracted message and the login flag.